The customer navigator form has its own private helper that turns a settings colour string like "&HC0FFFF" into a colour for the grid highlights. Other screens that read highlight colours from settings need the same conversion. It should live in one shared place, so every form parses these strings the same way and no one keeps a private copy.

Right now frmCustomerNavigator.cpp has a function in an anonymous namespace that trims the text and checks that it starts with "&H" in either case. It then parses the rest as hexadecimal and returns NoColor when either check fails. UpdateItemGrid calls it on MainMod::HighlightYellow and MainMod::HighlightRed before passing both to FillCustomerNavigatorGrid. Nothing about it is specific to this form. It belongs next to VbColor, RGB and ToQColor in the grid's colour support, where other forms can reach it. I am moving it there as VbColorFromText and declaring it beside ToQColor.

The body moves over unchanged, so parsing stays exactly as it is. A string without the prefix, or with hex digits that do not parse, still gives NoColor, and the navigator's highlight behaviour should not change. Once the helper is shared, the local namespace block here goes away and the two call sites use the shared function. A small test should pin down that "&HC0FFFF", a lowercase "&h" prefix, surrounding whitespace, and bad input each give the expected value or NoColor.